The MIDI Control page in the plugin options window is an empty placeholder, so users have no way to see or edit which MIDI controllers drive which parameters, or to save and load controller maps. A working page is wanted that shows the current mapping, lets users manage map files for this product, and reports its notices in the editor's status bar.

Right now the editor constructor hands setMidiControlPage a bare juce::Component named "Midi Control", so the tab exists but shows nothing. The plugin already owns a MidiControl with learn mode, a controller-to-parameter map and status-bar notices, so the page should be a real view over that object instead of a second copy of the state. I'll build it from plugin.getMidiControl() and give it the map-file extension and wildcard that MidiControl::getMapFileExtension and getMapFileWildcard produce for plugin.getProductCode(). That way map files stay separate per product and the page doesn't have to hard-code them.

The editor registers as a listener on the page's default-map box, so it needs the matching callback. That probably means the editor's header and listener base list need a look. The page's onNotice is routed to statusBar.showMessage using pendingSettingNotice and parameterMessageTimeOutMs, so its messages look like the other setting notices. Alongside this, MidiControl gains setLearnPair: on the message thread, and only in learn mode with a valid controller, picking a row makes that controller and its mapped parameter the learn pair. Tests should check that setLearnPair does nothing when learn mode is off or the controller is invalid, and that in learn mode it sets the pair and posts learnStatePending.